The start window's code still carries Delphi-era naming: a T-prefixed class, F-prefixed fields, a B-prefixed button member, PascalCase accessors, and a German signal name for the "Weiter" button. This clashes with the rest of the Qt/C++ codebase and makes the window harder to read and use from other code. Rename the class, its members, accessors and signal to the project's usual English camelCase style. Keep visible behaviour unchanged, including the German button text, the object names and window titles that tests look up, and the cursor and enabled state.

Today TFStart builds an always-on-top window. Its "Weiter" button lives in BWeiter, the init flag is FInitializationDone, the getter/setter pair is InitializationDone/SetInitializationDone, and a click emits weiterClicked. The setter stores the flag, enables the button only when initialisation is done, and switches the cursor between PointingHandCursor and WaitCursor. The constructor calls it with false. None of this is wrong at runtime; the names simply come from a different convention than the rest of the code.

I'll rename the class to StartWindow, the button to continueButton_, the flag to initializationDone_, the accessors to initializationDone/setInitializationDone, and the signal to continueClicked, in both the header and the source. I'm deliberately not touching the strings the user or tests see. The object names "FStart" and "BWeiter" stay, because tests probably find widgets by them via findChild. The "Weiter" label and the title format stay as well. Renaming the object names would be a separate behaviour change. The same sweep is happening in sibling windows like the info and strategy-test windows, so this should match their new style.

Anything that names TFStart, connects to weiterClicked, or calls SetInitializationDone will break at compile time. That at least makes the callers easy to find. The application code that owns startWindow() and wires the hand-over to the main window still needs a look. The startup test should keep finding "BWeiter", check that it is enabled with a pointing-hand cursor after start(), and check the title, now through the StartWindow type. A rename of its test method to continueHandsOverToTheMainWindow fits too.